Every line the updater logs opens and appends to the log file on its own, so a run makes many small file writes. Lines should be held in memory and written in batches, with nothing lost or written twice, and in order. Whatever is held must still reach the log before a long download, at the end of a run, and before a stalled download ends the process.

Right now Log formats a line into its local buffer, ends it with CRLF, and calls platform::AppendToFile on gWorkPaths.logPath for that one line. I want a file-scope buffer of kLogPending bytes with a running size, reset in StartRunLog. Log copies each finished line into it and first flushes if the line would not fit. A line is at most sizeof line, far below kLogPending, so one flush always makes room. FlushRunLog does nothing when the buffer is empty or no log path is set, which keeps lines from before the run log starts out of any file. I clear the buffer even when the write fails: a locked log drops what it held instead of growing or repeating it, and later lines still arrive.

Because lines now wait in memory, every place the process could stop has to flush. That means RunUpdate after its last Log, DownloadWhole before the transfer, and the watchdog before EndProcessNow. The watchdog is safe because the main thread is waiting inside the download then, and it should log the stall first. Tests call FlushRunLog before they read the file. The locked case moves out of the rotation test into a new test. That test should cover more lines than fit at once, written in full lines before the end and each present exactly once, a double flush that writes nothing new, and a failed write that is dropped.